The scripted file chooser used in tests records the owner and title of each folder-chooser request, but not the folder the dialog would open in. Tests therefore cannot check that code asking for a folder passes in the right starting folder. Each recorded request should also keep that starting folder.

In ScriptedFileChooser, ChooseFolder receives folder as an in/out parameter. On entry it holds the folder the dialog should open in. Take then overwrites it with the scripted answer. The recorded entry in m_askedFolders keeps only owner, title and an empty SaveFileRequest, so the incoming value is lost. I'll add a startFolder member to the request record and fill it with folder before Take runs. Capturing it after Take would record the answer, not the start.

The record is built with brace initialization in both ChooseFolder and ChooseSaveFile. Adding a trailing member would compile with the old three-element braces, but I'll pass an explicit empty string in ChooseSaveFile so it is clear that save requests have no start folder. Test code that reads the recorded requests, probably through some accessor, may need a look. A test should set an initial folder, call ChooseFolder with a scripted answer, and assert that the recorded startFolder equals the initial value and not the answer.